The campaign command-line tool can print a campaign, read map headers, resave, convert and pack. It has no way to check a campaign for problems. Someone preparing or reviewing a .y6c file cannot ask the tool what is wrong with it. That matters most for scripts and automated checks.

I want a `check FILE.y6c` command. It prints each finding as one line, severity|id|scenario|text, and prints a JSON array instead with `--json`. The exit status tells the result: 0 when there are no errors, even if there are warnings, 1 when there are errors, and 2 when the file cannot be read. A corrupted embedded map should be reported as a finding against its scenario instead of making the whole file unreadable.

The tool already has `info` and `mapInfo`. Both print a QJsonObject through `printJson`, which wraps it in a QJsonDocument, writes it indented to stdout and flushes. A check produces a list of findings, so its JSON form is an array. Rather than add a second printer, I'll have `printJson` take a QJsonDocument and have the two existing callers wrap their objects. Their output stays exactly as it is.

The check logic itself belongs in the campaign library: `checkCampaign`, `CheckFinding`, `severityName`, `pageName` and `errorCount`. That way the tool only loads, formats and sets the exit status. Loading needs care. `CampaignFile::load` normally refuses a campaign whose embedded maps cannot be inflated or summarised, and a check that stops there cannot say which scenario is broken. So I'll give the loader an `UnreadableMaps::Keep` mode. In that mode a bad map keeps whatever bytes the file holds and gets no header, and the check can then report it. The mode defaults to Refuse, so the editor's behaviour doesn't change.

With Keep, `readEmbeddedMaps` must keep going after a short map. It advances the offset by the bytes actually read, still summarises the maps that arrived whole, and skips a null summary when it assigns headers. If the campaign data itself can't be read, `check` prints an error and returns `Unreadable`.

Exit codes overlap on purpose. `HasErrors` shares 1 with `Refused`, and `Unreadable` shares 2 with `UsageError`. The enum comment and the usage text need to spell that out. The plain output uses "-" for a finding that concerns the whole campaign. The JSON output uses null for the scenario and also carries the page name. The text goes through `qPrintable` in the line form, so a finding text containing "|" would make the line ambiguous. That probably needs a look, as does a text containing a newline.

The main file must register "check" as a one-argument command that needs the catalogue, parse `--json`, and list every check in the help text. Tests should pin down several things. A clean campaign exits 0, and warnings alone still give 0. One error gives 1 with the expected id and scenario. A corrupt embedded map is reported against its scenario rather than failing the load. A truncated file gives 2. The JSON shape should be checked too, including the null scenario. Finally, `info` output must stay byte-for-byte the same.